`remove_file` and `make_directories` in the platform layer pass straight through to std::filesystem. On Windows that probably fails for paths past the old length limit and for read-only files, and a removal under a missing folder may count as a failure. Both should work for paths of any length. Removing what is already gone should count as done. A file sitting where a folder should be should be reported as "not a directory".

Today `remove_file` asks the fault seam and then calls `fs::remove`. `make_directories` asks the seam and then calls `fs::create_directories`. Neither goes through the platform's own system calls, so the long-path and read-only handling the rest of the layer has does not apply here. For removal I'll call `remove_entry` from files.h and treat "nothing there" as success. Windows has two codes for that, file-not-found and path-not-found, while POSIX has only ENOENT. So I'll add a per-OS `names_nothing` instead of comparing against one errc. For folders I'll add a per-OS `os_make_directory` that makes a single folder. It counts an existing folder, or a link to one, as done, and reports anything else already there as not_a_directory.

The recursion tries the folder itself first. Only when the parent is missing does it make the parents from the top down and then retry. The common case therefore costs one call, unlike walking every ancestor each time. Edge cases: an empty path is invalid_argument. A trailing separator ("a/b/") means the folder "a/b", so I use its parent_path. A missing root or drive stops the recursion and returns the error. The seam is still asked before anything is made. Tests should cover deep creation, repeats, trailing separators, "." segments, a file in the way, nothing made after a seam fault, removal of gone, under-missing, empty and non-empty entries, and Windows long paths with a read-only file.